The per-host request interval is measured from the moment a probe is started, not from when its request actually reaches the server. When a new connection has to be opened first (DNS, TCP, TLS), that setup time is taken out of the interval. The next request to the same server can then follow the previous one more closely than the configured spacing allows. Requests to one host should be spaced at least the configured interval apart, counted from when each request actually goes out. A probe that ends without ever sending should not block the host for long.

Right now, starting a probe sets `host->nextStart` to `Clock::now() + hostInterval` before `Begin` even runs. `CanStart` compares against that. So the interval starts when the probe starts, not when its request goes out. The transfer already records the first send in `OnPrerequest`, but only per hop in `m_firstSend`, and that value resets with each hop. To get a stable anchor I have the transfer also keep a first-sent time that is set once and never overwritten, and expose it as `FirstSent()`.

On start, when an interval is configured, I set `nextStart` to `time_point::max()`. The host then takes nothing new until the real send time is known. A new `Pace` step then sets `nextStart` to the send time plus the interval, and marks the probe `paced` so it happens only once. If the probe failed or finished without sending, it uses now plus the interval instead, so the host is never blocked forever. `Pace` runs on every active probe on each poll pass, and once more when a probe completes, in case completion comes before the poll sees the send. With a zero or negative interval none of this applies, and `nextStart` is left alone when a probe starts. `WakeAt` has to ignore `time_point::max()`, or it would schedule a wake-up that never comes.

I considered pacing only when the transfer completes, since that is simpler. But that would hold the host for the whole response time, not just until the send. Hooking the callback directly from the transfer is another option, but the pacing state belongs here with the host bookkeeping. Tests should check three things: a slow connection delays the next start to send time plus the interval; a probe that fails before sending frees the host about one interval after the failure; and a zero interval behaves as before.